The same logic for splitting a path into its folder and file name is copied in several places: the history opener and two other source files. The copies could drift apart, so one shared definition is wanted that every caller uses, with behaviour unchanged.

OpenHistory splits a non-empty path by hand. It uses rfind('/') and passes "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. The file name is everything after the slash. Two other files each hold a private FolderOf and NameOf in an anonymous namespace with exactly these rules. I'm putting the pair in a shared posix header so there is one definition. OpenHistory then becomes a single call, and the two private copies go away once those files include the header. Leaving the helpers static in one file and copying them again is the kind of duplication I'm trying to stop.

The edge cases to keep are a bare name ("." plus the name), a root-level file ("/" plus the name), and a nested path. A trailing slash gives an empty name, just as it does today. A small test of the shared helpers should fix all four cases. The empty-path default in OpenHistory stays as it is.